The HTTP probe of an MCP server entry does not say how it handles redirects. A server reached through a redirect to another origin could be counted as the answer from somewhere it isn't. The probe should follow redirects only within the entry's origin, and this should be documented.

The header comment specifies the HTTP probe in detail: a POST to the entry's "url", which must be http or https, with the Accept and Content-Type values given. latencyMs runs until the answer's headers arrive. It says nothing about redirects, so whatever the HTTP layer does by default applies, and that probably means following them anywhere. A probe of one server's address that ends up judging a response from another origin misreports that entry. I want redirects followed only while they stay within the address's origin. A redirect elsewhere becomes the answer itself and is judged as is, not followed.

This is preferable to refusing every redirect, because a server that redirects within its own origin, for example to add a trailing slash, should still work. The comment has to state the rule, and the request code needs a look so the redirect policy actually matches. I would take origin to mean scheme, host and port, so an http-to-https hop counts as leaving the origin. Tests should cover a same-origin redirect being followed, and a cross-origin one, including a scheme change, being returned as the answer.